The rule for reading one stream buffer is written out twice today: once in ProtocolStreamSource::ReadData and once, nearly word for word, in BaseSession::ReadData. Both readers should stay bound to a single definition of that rule, so they cannot drift apart.

Right now ProtocolStreamSource::ReadData and BaseSession::ReadData repeat the same steps. Each zeroes `length` and returns false on a null protocol or buffer. It calls the protocol's ReadData with an int out-count. It accepts the read only when the result is 0 and the count is between 1 and `capacity`, because the protocol answers 0 even when nothing arrived. A fix to one copy could easily miss the other. I'll lift the body into a free function that takes a plain BaseProtocol pointer, which may be null, and declare it in the ProtocolStreamSource header. Both methods then forward to it: ProtocolStreamSource passes `m_protocol`, and BaseSession passes `m_protocol.get()`. I'm using a free function rather than making BaseSession go through a ProtocolStreamSource object, because the two classes hold the protocol differently.

BaseSession needs the header include. The null-protocol and null-buffer checks stay inside the helper, so callers behave the same as before. A test should pin down the edge cases for both callers: a null protocol, a null buffer, a nonzero result, a count of 0, a count above `capacity`, and a count equal to `capacity` being accepted. It should also check that `length` is 0 on every failure. In the same pass I'm folding BaseSession's two near-identical counted-list queries, the depth range list and the data mode list, into one template that keeps the count clamp.